The game's rule code (the level reader, the car step) sits loose in the game folder in the flat `pendix` namespace, beside the windows. Group the rules under their own folder and give the game code its own namespace, so that rules and UI stay apart and callers see clearly where things live.

The level menu source for `frmHaupt` currently includes "game/level_reader.h" and "platform/text/cp1252.h" and wraps everything in `namespace pendix`. With level_reader.h moving to "game/rules/" and cp1252.h moving to "platform/files/", this file has to point at the new paths, or it will no longer compile. I am also placing the game code in `pendix::game`. The alternative would be to leave frmHaupt in `pendix` and only move the reader. That would split one program across two namespaces, and the bench code will name `pendix::game::frmHaupt`. A nested namespace declaration keeps the edit small: the opening and closing lines change, and the anonymous namespace and the body stay as they are.

Other files have to follow. The tests add `using namespace pendix::game`, and the solver moves to `pendix::game::solver`. The fuzz target and the benches name `pendix::game::readLevel`/`readLevelBytes` in full. Shared types such as `pendix::readLevelFileLines` and the level constants stay in `pendix`. Inside `pendix::game`, those names are still found by the enclosing lookup. The existing window tests, which solve level one and play it through the window, should still build and pass, and that is what confirms the move.